Several test helpers and suites each define their own copy of a function that collects a bitmap's blue, green and red bytes row by row, under different names. Test code should instead have a single shared definition, so the copies cannot drift apart and new tests can reuse it.

The editor fixtures header defines an inline Pixels(const TBitmap&) in the editor_fixtures namespace. It walks each scan line and appends 3 * Width() bytes, so any row padding is skipped. The viewer fixtures header carries the same function. Two test files have a local Pixels in an anonymous namespace, and the corrections test calls the same logic Bytes. Every copy does the same thing, and keeping them in step is pure upkeep. I'm moving the function into a common test header next to scratch_dir.h and including that header wherever a copy lived.

Removing editor_fixtures::Pixels breaks the `using editor_fixtures::Pixels;` in the file that also pulls in codec_fixtures::Bytes, so that declaration has to go. Renaming the corrections helper to Pixels also avoids confusion with codec_fixtures::Bytes. The shared version probably has to sit where unqualified calls inside both fixture namespaces and anonymous namespaces can find it. I'll check that no file ends up seeing two Pixels overloads. A test should pin down that padding bytes stay out of the result, and that existing equality checks compare the same bytes as before.